A scan needs to know when the radio has actually reached the frequency it was sent to, so that listening at a step only begins once the radio is there. Today the radio control sends the frequency command and forgets it. Nobody is told whether the radio answered "OK" to it, or at which centre it settled. The radio control should report when the radio acknowledges a frequency command, along with the centre it is now at.

At the moment, RadioControl's handler for RadioLink::CommandFinished ignores the acknowledged flag and just calls Advance(). SetRadioFrequency formats the command, shifts freqTune_, hands the command to link_.SendRadioCommand and sets freqCenter_. Nothing records that a frequency command is outstanding. Setup commands from StartRadio finish through the same signal, so an "OK" cannot simply be read as a frequency acknowledgement. A busy link also drops a command it cannot take. I therefore check link_.CommandPending() before and after sending. I only mark a frequency pending, and remember its fs, when the link was idle and now has a command in flight. Otherwise an earlier command's acknowledgement would be credited to a frequency the radio never received.

On CommandFinished I clear the pending flag in every case, using std::exchange. I emit FrequencyAcknowledged(pendingFs_) only if the flag was set and the finish was acknowledged, and then call Advance() as before. A failed or timed-out command clears the flag and emits nothing. The header needs the new signal and the two members. The receiver wires the signal through to the scan session. A test should check four things: one acknowledged command emits once with the right fs; a negative answer emits nothing; a command dropped while the link is busy is never reported; and an "OK" to a setup command does not emit.